The compact interface font for the model-430 window is set up only at application start, inline in main. Other parts of the program need the same font, but cannot get it without copying the logic. The same font should come from one place, so all uses match.

Today main takes QApplication::font(), caps its point size at 8 when pointSizeF() is above 8, sets the stretch to QFont::SemiCondensed, and installs the result as the application font. The forms were laid out in fixed pixels for a small, narrow font, and wider Linux defaults clip their captions. The trouble is that this recipe exists only here. Any widget or dialog that builds its own font, or a test that checks a layout, would have to repeat the size cap and the stretch and could drift from it.

I'll move the recipe into a free function, interface_font(), declared in a new header, and have main just pass its result to QApplication::setFont. main then no longer needs QFont directly. The behaviour has to stay the same: the cap applies only above 8, so smaller defaults are left alone, and the stretch is always SemiCondensed. The function should still start from QApplication::font(), and it must not be called before the QApplication exists. A test should check that the size cap and the stretch come out as before.